The test for large pictures checks that streaming conversion writes every chunk and matches Qt's output. It checks this only under the default rules. It never reads ahead on a thread that also looks up rows. Nothing shows that the streaming reader agrees with Qt's decoding when unmatched colours fall back to the nearest entry or fail the job. That agreement is wanted, so that either rule behaves the same whichever reader is used.

Today PlacesEveryChunkOfALargePicture loops over the large pictures. For each one it compares the output written to a file with the output sent to a pipe, and counts the writes. It does not vary the ConversionRules. So a streaming read ahead that looks rows up on its own thread is never checked against Qt's result under UnmatchedRule::Nearest or UnmatchedRule::Fail. A mismatch in the unmatched count, or a missing error, could go unnoticed. I will add an inner loop over two rule sets: Nearest with 7, and Fail with no value. For each, I build a ConversionJob with the same source and target palettes and Bmp output. I run it through runJob twice, once with RowReaders::QtOnly and once with RowReaders::Streaming, both with read-ahead set to true.

The test should require that the two errors are equal. When Qt gives no error, the streamed run must not have fallen back to RowReader::Qt. Its bytes and its unmatched count must also equal Qt's. When Qt does report an error, such as under Fail, matching errors are enough. I include the rule number in the failure message so a failure names the rule.